A listing's failures reach its caller in two ways today. A folder that cannot be searched fails at the end of readOn. An empty path, a missing wake event, or a work item the pool will not take throws from a separate start-up branch, each with its own mapping to an error. The desktop counter therefore still wraps the start of a listing in a guarded step as if it could fail there. Every failure should come out of readOn through one mapping, so that ERROR_PATH_NOT_FOUND always reads as "path not found" and starting a listing can only fail as an allocation does.

Right now readOn on a Win32FolderListing that has not started runs three checks in two branches. An empty path throws errtext::kPathNotFound. A null event, or a QueueUserWorkItem call that returns false, throws systemErrorCode(GetLastError()). Only when all three pass does it set started_, add the event to the wakes, and fall through to the wait. After the wait it maps shared_->error, again with its own check for ERROR_PATH_NOT_FOUND. So there are two sets of throw sites. A start-up failure whose last error happens to be ERROR_PATH_NOT_FOUND is reported as a raw system code instead of kPathNotFound.

I'll fold the start-up checks into one condition that decides whether started_ becomes true. I pick the error up front: ERROR_PATH_NOT_FOUND for an empty path, otherwise GetLastError(). That read has to stay immediately after the failed start, before anything else can change the last error. If the listing has started, I wait, return false while the search isn't done, and then take shared_->error. Every nonzero error then passes through a single throw that maps ERROR_PATH_NOT_FOUND to kPathNotFound.code and everything else through systemErrorCode. The pattern building in search collapses into one expression with the same result: a trailing backslash is added only when the path lacks one.

The desktop counter's startListing can then call counter.startListing directly instead of going through quiet.step and failListing. The FolderCounter comment should say that starting a listing fails only as an allocation does. Tests should check four things. An empty path throws path-not-found on the first readOn. A folder that doesn't exist throws the same after the search. A start that cannot be queued still throws and never leaves started_ set. A normal folder still returns its counts and names. It probably also needs a look whether GetLastError can ever be zero on the failed-start path, since that would not throw.